The brightness window tests work out what the preview should look like by calling the same brightness and contrast routines the window uses, then checking that the preview matches. If those routines round wrongly, clip wrongly or ignore an option, the tests still pass, because the expected image is wrong in the same way. I want each expectation worked out independently, on small, simple pictures whose results can be checked by hand. Then the tests really check the arithmetic, the base switching between sliders, and the selection bounds, and do not merely confirm that the code agrees with itself.

At the moment the fixture has two helpers, `brightened` and `contrasted`. Each copies an image and runs `applyBrightness` (with a `BrightnessSettings` holding the window's starting options) or `applyContrast` over a rectangle. The tests compare the work image with that result through `firstDifference`. The refresh test builds its own `BrightnessSettings` with `amount = 72` and `ratioMode = false` and does the same. Every expected image therefore comes from the code under test, run on whatever document the fixture starts with. These tests can catch wiring mistakes, such as the wrong amount, the wrong base or the wrong rectangle, but not a wrong formula.

I want expected values that come from arithmetic I can do on paper. The simplest document for that is a single grey. With the starting options, a grey v moves up by round(amount × (255 − v) / 255) or down by round(amount × v / 255). So I give the fixture a `show` that stores a picture, fits the window, resets undo, drains events and records `original`. I also add a `showGrey` for a 12 × 9 grey. Each test that previews, except the refresh test, starts with `showGrey(100)`. Checks become pixel counts: 20 gives 112 everywhere, 12 gives 107, 22 gives 113. Each has a short comment with the sum. I could re-derive the formula inside the test instead. I am choosing not to, because a second copy of the formula tends to repeat the first one's mistakes, while fixed numbers do not.

The base-switching test gains the most from this. After brightening to 113, a contrast of 30 should give 113 − 0.3 × (127 − 113) ≈ 108.8, so 109. Contrast applied to the original 100 would give something else, so the number itself shows that the preview became the base. Going back to brightness at −10 on 109 gives 105. Rounding is the edge I must read carefully: 12.2, 7.3, 13.4 and −4.3 all round as expected, and I keep the fractional values in the comments so a reader can check them.

A grey cannot tell the overflow options apart, so the refresh test gets two pixels: (200, 100, 50) and (250, 100, 50). With proportional mode, 72 raises the first by 38 in every channel. The second's shift of about 34 is held to 5 by the red 250, which gives (255, 105, 55). Wrap or ratio would give different triples, and I note those in the comment so the test shows which option took effect. I compare through `colourMask` so alpha does not matter. I set the second pixel with `alphaMask` to match how the image is built.

For the selection test, brightening 100 by −38 gives 85 inside the 5 × 5 rectangle, and contrast 50 then gives 64. The counts check 25 changed pixels and 12 × 9 − 25 unchanged. Counts alone would not catch an off-by-one shift, so I also check pixels at the rectangle's corners and just outside them, at (1,1), (7,5), (2,0) and (6,6). That pins down that the bounds {2,1} to {6,5} are inclusive.

The same approach is needed in the quantize, two-colour and batch tests. Those build small images with `imageFromRows` and compare against counts, colour lists or a written pattern string rather than calling `twoColors` or `countUniqueColours`. Running the tests will show whether the routines agree with the hand-worked values.